The temporary-file registry gives a thread's slot back only when the thread ends, and it relies on thread-exit destructors for that. Those destructors are not run reliably on every platform, so slots can stay taken for good. Also, when a thread ends mid-write, its remembered name is cleared, and an interrupt handler can no longer remove that half-written file. A slot should be held only while a temporary is actually in progress, and should be free for reuse as soon as it is forgotten. A thread that ends mid-write should leave its name for the handler to clean up.

Right now `OwnSlot` builds a `thread_local Lease` on its first call. The lease claims a free slot with a compare-exchange on `taken`. When the thread exits, its destructor clears `set` and `taken`. `Forget` only clears `set`, so the thread keeps its slot for its whole life. That ties slot reuse to thread-exit destructors, which I can't count on everywhere. It also has a bad side effect. If a thread ends while its file is still being written, the destructor wipes the name, and `RemoveAll` in a signal handler can no longer find that partial file.

My plan is to make the thread-local a plain `Slot*` with no destructor, returned by reference from a static `OwnSlot`. `Remember` takes a slot through `Take` only when the pointer is null. Otherwise it reuses the slot it already holds, so two calls to `Remember` in a row never take a second slot. `Forget` returns at once if the pointer is null. If not, it clears `set`, then `taken`, and resets the pointer, so the slot can be taken again right away. A thread that ends without calling `Forget` leaves its slot taken and its name set. That is what I want, because the handler can still remove the file. If enough such threads pile up, `Take` returns null and `Remember` quietly does nothing. The header comment already hands that case to the stale-file cleanup of a later run. I also note in the comment that the thread-local is per instantiation, so each template instantiation serves only one registry in the process.

Because a thread that ends mid-write can now leave names behind, stale cleanup matters more, including on Windows. The name parser moves out of the POSIX file into a shared header, along with the hour threshold. The Windows file system gains its own sweep, which checks whether the owning process has ended before deleting. The callers still need a look to confirm that every path from `RememberTemporary` reaches `ForgetTemporary`. Any path that doesn't will now hold a slot for good.

The registry test should show four things. First, more than `kSlots` threads can each remember and then forget, one after another. Second, a thread that exits without forgetting leaves its name visible. Third, a later thread can still remember and forget. Fourth, the main thread's `Forget` removes only its own name and leaves the abandoned one in place.